There is no way today to have the command line look over a channel plan before it goes into a radio. A plan can hold a tone on only one side of a channel, or a transmit tone on a channel whose TX is off, and nothing says so. There is also no way to compare a plan with the transmit licence it must stay within. A `check` command is wanted. It should list each problem on its own line with a count, in the chosen language. It should take a saved plan or a radio image, and optionally a licence CSV through `--licence`. Its exit code should show the worst finding.

The command line has thirteen commands today. The tests tie them to the usage text, the shell completion and the option list each command accepts. They also check the one-line message and exit code for every kind of bad input, and that every command refuses to run without Kavir.ini. A new command has to fit every one of those tables. So besides its own test, I raise the completion count to 14 and add `check` to the option table with `--licence`, `--model` and `--force`. I also add it to the Kavir.ini refusal list and put its failure cases next to the other commands' failure cases.

The findings need one firm meaning for "high power" and "wide". Right now the encoder decides both inline while it builds byte 10 and byte 11 of a channel record. Power counts as high unless the stored text is "低". Bandwidth counts as wide only when it is "宽". If the checker wrote its own comparisons, the two could drift apart, and the check would approve something that the radio then transmits differently. I move those two tests into `HighPower` and `WideBand` and have `EncodeChannelRecord` call them. The checker can then use the same rule the encoder does. The bytes written should not change, and the existing encode tests should keep showing that.

For exit codes I follow what the other commands do. Bad input, meaning a missing file, a pipe, a file that is not radio data, or a licence CSV that does not parse, gives 2, a single line on stderr and nothing on stdout. Otherwise the worst finding decides the code: 0 when there is nothing, 3 for warnings only, 1 for any error. That lets a script stop on licence errors and still let warnings through if it chooses. The output is one line per finding, giving severity, rule, channel, the field's label and value, and the reason. It ends with a count line, or "没有发现问题" when the plan is clean.

A few edge cases need care. A radio image has to be checked as it reads back, not just the .dat file, so the test encodes a cleaned plan and checks both the .dat and the image. A licence CSV error has to name the file, the line, the column and the column's header together with the bad value. For example, "5W" in MaxPower must say that power is low or high. A licence finding should cite the licence line it relied on, as in "(第 4 行)", because that is the line a user will want to look at. Licence errors come before the plan's own warnings.

The shipped KV16U model makes a good fixture. It already has one-sided tones on CH05 and CH13 and a transmit tone on CH16 with TX off, so the exact three warnings can be pinned down. Giving CH05 and CH13 a receive tone and clearing CH16's transmit tone gives a clean plan. A licence that covers every transmit frequency but allows only narrow on CH03's frequency gives exactly one error. I run that once in Chinese and once with `--lang en` to pin down both message texts.

The test should also use the licence sample that ships with the program. It needs to parse, and against KV16U it should report fifteen missing frequencies and a count line. That keeps the sample's format tied to the parser. Finally, the test should confirm that a failed check leaves no temporary files behind.